The MFDD is lost when a reference speed is crossed exactly where the test's distance begins. This happens, for example, when a speed start's own speed is one of the MFDD speeds. Today a crossing at distance 0 counts as "not crossed", so no deceleration value is reported. Such crossings should count.

ComputeMFDD takes the two crossing distances as plain doubles and uses 0.0 to mean "not crossed yet". It returns false if either distance is zero or if the two are equal. TrackMFDDSpeeds also tests distance == 0.0 to decide whether to record a crossing, and the reset paths set both distances back to 0.0. A speed start, though, resets the test distance to the part of the step after the crossing. If the start speed is itself a reference speed, it is crossed at distance 0, and that real value looks exactly like the sentinel. I would rather not replace the sentinel with something like -1. The honest fix is std::optional<double>: empty means not crossed, and 0 m is a valid crossing.

This touches the header declaration, the TTestData fields, the track lambda, and the resets in TrackMFDDSpeeds, EndTest and WithdrawTest, which should call reset(). The unit test needs to pin down several cases. Nullopt for either or both distances gives no value. Two crossings at the same place give no value. A crossing at 0.0 with the other at 20.0 gives 12.15.